The startup benchmark runs on whatever display it is launched from. It times wall-clock until the first painted frame and measures peak memory, always against a settings file kept from an earlier start. This leaves three gaps. Results depend on the developer's screen size. A first start with no settings file is never measured. Player actions such as opening Options, changing the background, shuffling or dealing a new hand are never timed. We want comparable results on a small and a large screen, for both ordinary and first starts, plus per-action timings checked against one 60 Hz frame.

Today the benchmark launches a helper, bench_startup_child, with a kind argument ("corvale" or "minimal") and a shared settings folder. It times wall clock from process start until the child prints "painted", then waits for the child to exit and parses a "peak_kb" line. One unmeasured start of each warms the caches and writes the settings file. Then the two kinds alternate for the given number of rounds, defaulting to 7, and the medians are compared against 1.2 for time and 1.3 for memory.

Wall time to paint depends heavily on the machine's load and on the display the benchmark happens to run on. A large screen means a large table picture, so a developer on a small monitor never sees the cost that matters most. I want the screen size fixed by the benchmark itself. The plan is one Xvfb server per size, 1280 x 1024 and 3840 x 2160, each started with -displayfd so it picks a free display and reports its number on stdout. Children get DISPLAY set to that server and QT_QPA_PLATFORM forced to xcb. Wayland and scaling variables are removed so neither the developer's session nor Qt's scaling changes the sizes. I also switch the measure to CPU time to the first frame, which the children report as frame_cpu_ms. That is steadier than wall time under noise.

Rather than one child that takes a kind argument, I use two programs: bench_startup_game and bench_startup_minimal. Both should print simple "name value" lines and exit on their own. That lets one generic Run collect everything into a map. If either program fails to start or does not finish, it is killed, so a hung window cannot stall the run. These helper programs still need writing or adjusting to print frame_cpu_ms and peak_kb and exit on their own. The build also has to produce them next to this program.

The first-start case needs the game's settings file to be absent. My understanding is that the game keeps its settings beside its executable, which still needs confirming against the game code. So each of the four cases (two sizes, ordinary and first) gets its own folder with a copy of the game binary, named corvale. Before each game run in a first-start case, every other file in that folder is deleted, hidden ones included, so no file left by an earlier start survives. Ordinary cases keep their file from the warm-up run. Copying the binary per case, instead of pointing the game at a folder through an argument, exercises the real lookup path. Alternating which program goes first each round stays as before, so neither always meets a warm cache.

The action timings come from a separate bench_actions program that takes a settings folder and runs on the large screen. Per action it prints wall and CPU milliseconds under keys such as options_first_open, background_ok, shuffle and new_hand_after_move. Each action's median wall time is compared against one frame at 60 Hz, 1000/60 ms. A missing wall-time key fails the run, so a renamed key is caught rather than silently read as zero. Median also has to cope with an empty vector now. The round count is clamped to at least 1.

The output becomes a table with one row per case and one row per action, and the exit code is 1 if any row misses its goal. The Xvfb servers are terminated at the end. Worth checking by hand: that a first-start case really leaves no settings file between runs, and that the ordinary case does keep one. Also check that the reported sizes match the Xvfb geometry. A missing Xvfb should give a clear message pointing to scripts/deps and exit code 2.